Every caller that drives the processor (the benchmark tool, the driver tests, and probably the window) repeats the same steps by hand. To open an input file, each one sets the source's file name, initialises it and rewinds it. To pick a compute mode, each one sets four separate mode flags with its own copy of the mode numbering. These copies can drift apart, and a caller that forgets one step gets a half-opened source or a mixed set of flags. The processor itself should open a source of a given kind from a file name and set a compute mode from its number. Separately, the benchmark needs a way to time frame reading and decoding alone.

Right now a caller opening a file writes FImagesSource->FFileName itself, then calls Init, then SetStartFramePosition. That is after choosing the kind either at construction or through ChangeImageSource. For the mode, the test sets FShowDifferencePictures and FComputeRMSDeviations for modes 1 and 2, FDivideRMSDeviationsByAveVals for 2, and FComputeFrameByFrameDistortions for 3. The numbering lives only in the callers. I'll add a TComputeMode enum in the header, ordered as the window's list is: averaged, difference, difference by average, Nth derivatives. SetComputeMode takes a plain int32 because callers hold the mode as a number. Any value outside the enum clears all four flags, the same as the averaged mode. OpenImageSource reuses ChangeImageSource, so settings, sums and placements are kept. If Init fails, the new source is left unopened and the old one is already gone. That is acceptable because the caller asked for the new file.

ReadPassFrames is there so the decode-only benchmark can time a pass without computing anything. It rewinds, reads the range's first frame with GetNextBitmap_nostep, and returns -1 if there is none. Then it walks TRunFrames, counting frames and keeping none. Reusing TRunFrames means the counting follows the same range logic a real pass uses. I also declare SumDeviationSquares for the deviation step, and add the string include for the file-name parameter.

Other places have to follow. The benchmark's option parsing moves onto shared run settings, and the test calls OpenImageSource and SetComputeMode. The store-backed test case now rewinds its own store, since it does not go through OpenImageSource. Tests should check the four flags for each mode number and for an out-of-range value. They should check that an opened mjpeg source starts at its first frame. They should check that ReadPassFrames returns the range's frame count, and -1 on an empty source.